With only the web page open, the frequency analysis still runs at the full rate the window draws at, though the page sends a spectrum only with every second state. The analysis should run only as fast as the views actually open need, so a page alone costs less.

Today WebPage opens the SpectrumFeed with no rate, so the FrequencyAnalyser makes its default spectraPerSecond. The page then counts states in statesSent_ and calls takeNewer only on every statesPerSpectrum-th one, throwing away most of the work. I want each hold to say how many spectra a second it needs. The feed keeps one rate per hold in a multiset and runs the analyser at the highest, changing it when holds come and go. The page then sends a spectrum whenever takeNewer reports a new one, so the counter goes.

Edge cases: at a low rate the hop can be longer than the window, so the analyser must read the whole hop and keep the newest window, or it falls behind. When the last page leaves, spectrum_ needs resetting, because a fresh analyser numbers its spectra from the start. Tests should pin that the rate follows the highest hold, both when a hold opens and when it closes, and that no lag builds up at low rates.